The tick-count source file does not match the formatting the rest of the codebase is moving to. Short functions are spread over several lines and the namespace-closing comment is spaced differently. It should be brought in line with the project-wide style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

This file provides SystemTick, which returns steady_clock milliseconds truncated to uint32_t. It also holds the CurrentSource function pointer, plus GetTickCountMs and SetTickSource. SetTickSource falls back to SystemTick when given a null source. None of that behaviour needs to change. The problem is purely layout: the file still follows the old style. Other files are being reformatted at the same time, so this one should get the same treatment, not a hand edit that could drift from what the formatter produces.

Under the new style, one-statement functions sit on a single line. The SystemTick return statement fits within the wider column limit, so it no longer needs to wrap. The closing namespace comment takes three spaces before the slashes. I will let the formatter decide all of this. No semantics change, so no new test is needed; existing tests of SetTickSource and GetTickCountMs should pass unchanged, including the null-source fallback.